The surface drawing helpers no longer build. They read and write rectangle edges as Left, Top, Right and Bottom. TRect spells its members left, top, right and bottom, so every use of the old capitalised names fails. The blit, fill and clip helpers need to use TRect's actual field names so the surface code compiles again. Drawing behaviour must stay exactly the same: clipping, flipped blits, masked draws, fills, frame bands and dirty-rectangle tracking should give the same pixels and rectangles as before.

In this file, every piece of geometry goes through TRect fields with capitalised names. BlitArea::Width and Height subtract src.Left from src.Right and src.Top from src.Bottom. PrepareBlit builds the destination rectangle from the clipped source extent and then rejects empty results with s.Left >= s.Right or s.Top >= s.Bottom. MaskCovers checks that the source rectangle starts at non-negative coordinates and fits inside the 8-bit mask. RunBlit picks its starting source column and row from Right - 1 or Left (and Bottom - 1 or Top) depending on the flip flags. RunFill walks the rectangle either pixel by pixel for packed depths or through a locked pointer for byte depths. None of this logic is wrong. The only problem is the spelling: TRect's members are lowercase, so these accesses no longer resolve.

I could avoid touching every call site. One option is to give TRect capitalised reference members. Another is to give it inline accessors with the old names. I don't want either. Reference members would stop TRect from being a plain copyable aggregate, and the code depends on that in several places: brace initialisation such as TRect{x, y, ...} in DrawColorMask and GetBoundsRect, and whole-rectangle assignment like DirtyRect = r and area.dest = d. Accessors would leave two spellings of the same field in use, and the next reader would have to wonder whether they differ. A mechanical rename keeps a single vocabulary, so that is what I'll do.

Because the rename is mechanical, the risk lies less in the renamed accessors than in positional initialisation. PrepareBlit builds d as TRect{left, top, right, bottom} from saturated 64-bit values. DrawFrameBands, DrawColorMask and GetBoundsRect do the same. All of them rely on the struct declaring its members in the order left, top, right, bottom. I'll confirm that order in TRect's definition before trusting any of those call sites. The flip logic also needs care. RunBlit uses right - 1 and bottom - 1 as the first source pixel when mirrored, and ClipSourceToBounds shifts x or y only on the side that the flip makes leading. A slip such as swapping top and left while retyping would still compile, because every field is an int, but it would silently mirror or shift output. I'll check each expression keeps the same edge on the same side. The dirty-rectangle code treats right == 0 as meaning "no dirty area", and that sentinel test has to keep reading the same field.

This rename reaches well beyond this file. The same pattern exists in FillRect, DrawFrameBands and DrawColorMask. It also appears in the surface_clip helper ClipSourceToBounds, in ClipBlit and ClipStretchBlit, in the plain-copy path of DrawRect, and in ResetDirtyRect, AddDirtyRect and GetDirtyRect. All of these need the same rename. Afterwards I should search the project for any remaining .Left, .Top, .Right or .Bottom on a TRect. Some other types may legitimately keep capitalised names, so each match needs a look rather than a blind replace.

Once this is done, the build is the first check: any capitalised member left behind will fail to compile. Beyond that, the existing blit, fill and clip tests should pass without edits. That would show the rename is purely cosmetic.

I'd also add a small test that pins the member order. Constructing TRect{1, 2, 3, 4} should give left 1, top 2, right 3 and bottom 4. Otherwise a future reordering could break brace initialisation without any compile error. A couple of blit tests would guard the places where a transposed field would be silent. One should use flipH and flipV together with a source rectangle that starts at negative coordinates and runs past the source bounds, and compare the destination pixels against known output. Another should check that AddDirtyRect followed by GetDirtyRect returns the expected union.